Several test files don't match the project's formatter output. Some statements are wrapped across lines even though they fit the column limit, and some trailing comments use extra alignment spaces. Running the formatter over the tests makes spurious changes. The tests should be brought in line with the formatter so that formatting checks pass and real changes are easy to review.

The outcomes test wraps two statements earlier than the formatter would. One is an EXPECT_EQ comparing m_dialogs.messages() against a QStringList built from "Done." and m_in. The other is the for loop over a std::vector of std::function holding the list.remove(3) and list.clear() lambdas. The formatter keeps more on the first line. For the EXPECT_EQ, the QStringList starts right after the first argument and the continuation aligns under its first string. For the loop, it breaks after the colon and keeps the vector initializer whole on the next line. Other test files have the same drift: list-view expectations, a messageWithButton call, and MoveCase's trailing comments, which use four spaces where the formatter wants two.

I'm reformatting rather than adjusting the formatter configuration, because the existing configuration already produces these layouts. Hand-tuning each site would drift again on the next run. None of this touches behaviour: the string literals, the lambdas and the expected values stay identical. So no new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards leaves these files unchanged.